The upgrade tests decide that a download has finished by polling get_gw_cntl()->upgrade straight from the test thread. Nothing synchronizes that read with the download thread, so the wait is racy. The tests should wait on a properly synchronized "download running" state instead, so TearDown and the refused-offer cases are reliable.

Today both TearDown and the RefusedOffersAndFailedChecks loop spin in ravu_test::wait_until until get_gw_cntl()->upgrade becomes nullptr. That pointer belongs to the gateway control block. The upgrade thread clears it on its own schedule, and the test reads it with no lock held. The read can race with the write. It also reflects a different piece of state from what the upgrade service itself tracks to mean a download is in flight. The service already keeps ctl().running under ctl().m, so the right signal is that field, read under that mutex.

I'll add a small exported query, gw_upgrade_is_running, declared in the header next to gw_upgrade_percent. It takes the lock and reports whether running is non-null. The alternatives are to expose the mutex or make the field atomic, but either one leaks internals into the tests. Both waits switch to this query and keep their existing EXPECT_TRUE and ASSERT_TRUE semantics. A test should pin down that the query reads false once a refused or failed request settles, and false again at TearDown.